Sometimes a synchronous JACK server stops running process cycles for every client, and this program or its tests and benchmarks hang. The cause is libjack: it keeps one per-process table of the points where clients wait for their cycles. A client opened right after another client with the same number has gone can pick up that old, removed wait point. Its thread then waits where the server never signals it. Every client we open, in the program, in the test helpers and in the benchmarks, should end up with its own wait point. The tests should also confirm that the installed libjack names these wait points the way we expect.

Today OpenPassiveJackClient calls jack_client_open inside RunBounded, hooks jack_on_shutdown, and records the outcome. The test helpers (JackMidiInput, JackMidiSource) and the benchmark clients (ExtraPorts, SourceAndSink) call jack_client_open directly. None of them checks what the new client will wait on. If libjack hands the client an inherited semaphore from its per-process table, the client's thread blocks on a point the server never posts to, and a synchronous server stalls for everyone. That is a libjack bug we can't fix here. What we can do is detect it and work around it.

The detection reads /proc/self/maps. libjack maps each wait point as a shared file named "jack_sem.<user>_<server>_<client>", with the client's slashes turned into underscores. An inherited point shows up under another client's name and usually carries " (deleted)" at the end. So I take the client name, replace '/' and '\\' with '_', prefix it with "_", and look for a line containing "/jack_sem." that ends exactly with that string. Requiring the exact ending also rejects a "(deleted)" line and a name that merely starts with ours, such as "MIDI Sonoret-41" against "MIDI Sonoret-4151". If the maps can't be read, or there is no jack_sem line at all, I return true: a libjack that waits some other way gives us nothing to judge. I split this into a pure overload that takes the maps text, so it can be tested without a server, and a wrapper that takes a client.

The remedy is to close and reopen. Closing removes the inherited entry from the table, so the next open maps the client's own point. I cap this at 4 retries so a libjack that never behaves can't cause a loop. If all retries fail, I return the last client anyway, because failing the open outright would be worse than today's behaviour. The new function takes options and status as int so callers don't need jack types in the header. OpenPassiveJackClient keeps its bounded run and its shutdown hook, and only swaps the open call. The helpers and benchmarks switch to the new function too. JackMidiInput additionally throws if its client still has no own wait point. That way every JACK test doubles as a check that the installed libjack's naming still matches what we parse.

A unit test on the string overload should cover: the own point is mapped; only another client's deleted point is present; our own point is present but deleted; a name that starts with ours does not match; slashes and backslashes become underscores; and maps with no jack_sem line at all count as mapped.